The staging end-to-end test photographs the launcher window with the drawer closed and the music controls showing the staged track. A start-up check dialog now appears on launch and would cover that view, spoiling the screenshot. The test should capture the real view. The startup checks already have a test of their own.

The fixture's setup creates the probe and tmp directories and writes an .asoundrc that points ALSA at the null device. It then launches the app. Once the app shows a start-up check dialog, that dialog sits over the view the test photographs. I don't want the test to click it away, because that would tie this test to how the dialog behaves. Instead I will seed the launcher's storage.json, two levels above launcher_log(), with a dismissed_checks entry listing every check: browser, compat, keyring, gst-audio, h264, alsa. Then nothing is shown at all. I should confirm that this path and key match what the app actually reads, and that the list covers every check it can raise.

The closing assertion currently waits until no [role=dialog] exists. That probably also matches other dialogs, including the checks dialog, so it is too broad. It should wait on the settings drawer itself, found by aria-labelledby=settings-title, so the test only pins down that the drawer has closed.